Today small targets in the installation folder are rewritten in place, with their old bytes kept in the journal's data files. That writes into an existing file object, which can have other names: a hard link in the installation folder can share it with a file elsewhere, and that file changes too. A file another program has loaded can also block the rewrite. Every change should instead be made by name: the new file is written whole under a fresh name, and the old one is moved aside. Undoing a step should come down to renames.

Right now WindowsJournalFiles has two ways to change a target. For a small target, Read loads its bytes, attributes and last-write time into a KeptFile, ticking progress before the copies start, and the journal stores those bytes in data files under "kept N SIZE ATTRIBUTES LASTWRITE CHECK" entries, the check being a CRC-32C. Rewrite then reads the source whole, runs SealedBytes against the sealed package, and calls RewriteFileAt on the target itself. Restore writes the kept bytes back the same way. The other way goes through WriteNew, FlushNewFiles, Link, Replace and CanReplace. Inspect also reports a read-only flag that only the in-place path needs.

The in-place path is the problem. RewriteFileAt writes into whatever file object the target name points at. If that object has other names, and in particular if a link in the installation folder shares it with a file outside, the write lands outside the folder we are upgrading. The journal header explains why the path existed: writing the old bytes again was cheaper than a new name, a link, a rename and a delete. I am giving up that saving. Renaming also works where rewriting does not, because a file another program has loaded can usually still be renamed aside.

I could keep the in-place path and add a check that refuses shared file objects. That would leave two mechanisms, the data-file format, the kept-entry checks and the read-only handling, all for an optimisation. With a single path, every step works the same way. The new file is written whole as N.new in the journal folder, the old file is renamed to N.old, and the new one is renamed into place. Undoing a step is two renames. So I am removing Read, WriteNew, FlushNewFiles, Rewrite, Restore, Link, Replace, CanReplace, SealedBytes, unflushed_ and rewritten_. Inspect becomes Probe with no read-only output, and CreateHiddenFolder becomes CreateJournalFolder, since hiding the folder is only a courtesy. The format line moves to "journal 3". "added" now carries an index like "moved", because an added file also has its own N.new.

Renames have to stay within the folders we think we are in. I am adding FinalPath and HoldFolder. HoldFolder opens the folder through OpenFolderHeld, takes its final path from that same handle, and keeps the handle in heldFolders_ until ReleaseFolders clears it at the end of the run. This probably lets the caller compare the journal folder with the installation folder while the run keeps them open.

Several things still need a look. The sealed-package check used to sit in Rewrite, so I have to confirm the path that now writes new files still verifies the bytes. The older format lines, including the first one, are dropped, so recovery's handling of a leftover "journal 2" record needs checking. Undo has to work out for itself whether a step was ever taken. A "moved" step whose old file is missing was never made. An "added" step whose new file is still in the journal never put it in place. The fake JournalFiles used in tests needs the renamed and new methods, and the ParseStep tests need "added N path".

Tests should cover the following:
- The exact format-3 record, including "after" and "instead" lines carrying indices.
- Rollback and recovery giving the same order of renames.
- Steps recorded but never taken being left alone.
- A target that shares its file object with an outside file leaving the outside file untouched.
- Held folders being released at the end of every run, including a failed one.